Packets set aside in a temporary file while the splitter reads ahead can fail to be read back. Today the writer stage treats such a failure like a normal end of stream and returns success, so a picture silently goes missing. That failure must reach the caller.

Today ToWriter loops on handOff_.Next(stop) until it yields no picture, then returns S_OK. The packet log is about to hold some read-ahead packets in a spill file instead of memory, and reading one back in PacketLog::Read can fail with an errno-derived status, E_FAIL for a short file, or E_OUTOFMEMORY. If that failure only shows up as the hand-off running dry, ToWriter cannot tell it from the real end and reports success on an output with a hole in it. So I give Next an out-parameter for a read failure, start it at S_OK, and after the loop return it when FAILED. I keep the early S_OK return when Deliver reports a stop. A stop is not an error.

How the failure gets from the worker's Read through Work into the hand-off still needs a look, so that Next sets the out-parameter and ends the stream. A test should make a spilled read fail and check that ToWriter returns that HRESULT, not S_OK. A clean run should still return S_OK.